When a connection handler throws an exception while it handles a packet, the whole thing goes wrong today. The handler does not end cleanly, and its client can be left waiting for a reply that never comes. A failing handler should simply end: it should be cleaned up like any other, and its client should see the connection close instead of hanging.

Each handler runs on its own thread through CommHandler::runThread. That function waits on _startMutex, calls self->process(), and then deletes the handler. If handle() throws anywhere inside process(), the exception leaves the thread function. The delete never runs, and an exception escaping a thread entry point most likely terminates the program. The cure belongs at the thread boundary. I wrap process() in a try with catch (...) and let the existing delete self run after it either way. Catching inside process() or around each handle() call would keep the connection alive after a failure, which is not what I want. A handler that has thrown is in an unknown state, so ending it is the honest choice. Deleting it should close the connection, so the client sees the end.

For the test I add a handler whose handle() always throws. It counts itself in liveHandlers. A matching server creates these handlers. The client retries connect() for a short while, sends STATUS, and then must get nullptr from receive() rather than block. After that, handlersEnd() must report that the handler was destroyed. Together these pin down both halves: the client is not left hanging and nothing leaks. The test file needs <stdexcept> for std::runtime_error.